The PAM image reader and writer in the CLI app still live in the old `zarvo` namespace and name the host image type through the old `aehost` qualifier. The other CLI image sources, such as the sample layer, the generic image read/write and the downsampling helpers, are moving to `Kelvane::Neon::Apps`, with host types qualified as `Kelvane::Neon::Host`. This file needs to follow so that the PAM code keeps matching its header and its callers. Behaviour must not change: the same checks, the same error messages and the same bytes read and written.

Today this source file opens `namespace zarvo` with an anonymous namespace inside it. Every public function (`decodePam`, `encodePam`, `readPamFile`, `writePamFile`) and the internal helpers `unwritable` and `headerOf` take or return `aehost::RgbaImage`. The matching header is moving to `Kelvane::Neon::Apps` and spells the type `Kelvane::Neon::Host::RgbaImage`, with `kMaxPamSide` defined from `Kelvane::Neon::Host::kMaxLayerSide`. If this file stays in `zarvo`, its definitions no longer match the declarations. Callers like `readImage`/`writeImage`, now in the new namespace, would get link errors for `readPamFile`, `writePamFile` and `isPamName`. So this is a mechanical rename that has to happen in the same step as the header.

I'll swap the outer namespace and its closing comment, then write every `RgbaImage` as the fully qualified `Kelvane::Neon::Host::RgbaImage`, both in signatures and in the local `image` variable inside `decodePam`. A using-declaration or a namespace alias near the top would be shorter. But the sibling files spell the full name at each use, and keeping the same form makes the tree easier to search and keeps this file matching its header word for word. The anonymous namespace stays nested inside the new outer one, so the helpers keep internal linkage. `kMaxPamSide`, `ImageFileError`, `Header`, `readHeader` and `channelsOf` resolve exactly as before, since they move with the namespace.

Nothing in the logic changes. The side bounds in `unwritable` and the header text built by `headerOf` (with its `to_string` numbers, kept away from stream locales) stay untouched. So do the short-read error in `decodePam` and the atomic write in `writePamFile`. One thing to check is that the host header now actually declares `RgbaImage` and `kMaxLayerSide` under `Kelvane::Neon::Host`. The include path still says `standins/aehost/host/World.h`, so the type's own namespace probably moved separately and needs a look. Any other `zarvo::` or `aehost::` references left in the CLI, or in tests calling these functions by qualified name, will need the same update. A grep for both old names after the edit should find them.

Existing tests should pin this down without new logic. A round trip through `encodePam` and `decodePam` should produce identical bytes and dimensions. Reading grey and RGB PAMs should still give opaque RGBA. An image over `kMaxPamSide` should still be refused with the same message. Making sure those tests compile against `Kelvane::Neon::Apps` names is the real check that the declarations and definitions line up.